When an update entry's archive is downloaded, nothing caps how many bytes the server may send. A server that keeps streaming beyond any sensible size for the file keeps the download running and keeps filling the disk. Such a download should fail with "Download larger than expected", and only that file should be skipped, as with the other per-file failures. Entries with an unknown size keep downloading with no cap.

Right now DownloadEntry builds its download options (connectionClose, fixedReadFile, label) and streams the entry's archive, with no ceiling on how much it accepts. The entry's size is the unpacked size, and the archive may be a little bigger because of zip headers and data that doesn't compress, so I can't cap at entry.size exactly. I'll allow a sixteenth of the size plus 1 MiB of slack and set options.maxFileBytes from that. I'm assuming the downloader already honours maxFileBytes and reports "Download larger than expected"; that still needs a look. A size of zero or below means unknown, so the limit returns 0, meaning no limit. The addition must not overflow near LLONG_MAX, so I compare size against LLONG_MAX minus the room and saturate.

I'll put the computation in a small free function, EntryArchiveLimit, and declare it in the header so tests can call it directly instead of going through a full download. The tests should pin down these cases: 0 and -1 give 0; 1100 gives 1100 + 68 + 1048576; LLONG_MAX/2 gets its sixteenth plus 1 MiB; LLONG_MAX − 1 MiB and LLONG_MAX both clamp to LLONG_MAX. The update-run test should add an "endless" entry that logs the new error, and the failed-file count should go from 6 to 7.